The help submenu entry list in BuildMainMenu has a line that runs past the project's column limit. The formatting should match what the code formatter expects, so that formatter checks pass and later edits to this file don't pick up unrelated whitespace noise.

In BuildMainMenu, the "帮助(&H)" submenu's initializer list puts Manual, ContextHelp, NsisSite, a Separator, HomeSite, OnlineHelp and CheckUpdate on one line. That line is longer than its neighbours and probably past the configured column limit. The next line holds only the second Separator and About. This is purely a layout issue. The menu contents and their order are correct and must stay exactly as they are.

I'll rewrap the list the way the formatter would. CheckUpdate moves to the continuation line, next to the trailing Separator and About. I considered one item per line, but that is the style the formatter fights against here. Nothing else in this function should change. Because behaviour is identical, no new test applies. The check that matters is a clean rerun of the formatter on this file, and the help menu should still list the same entries in the same order.